When a user gives a device path as the port argument, for example \\.\CNCA0 or a /dev path, the tool turns it into a made-up COM number through a process-wide registry. It then reports and opens the port under that number. A path should instead be opened exactly as typed and called by that text. COM names and numbers should keep mapping to the platform device.

Today ResolvePortArgument returns an int. For a device path it asks PlatformPortNumber for the platform's own number. On Windows that means stripping \\.\ and the COM prefix case-insensitively. If no such number exists, it records the path in a mutex-guarded map, choosing the highest free number. PortDevicePath later maps the number back to the path. The Windows helper, its StartsWithNoCase and the prefix constants serve only that reverse mapping. Once resolution yields a name and a device directly, with a path passed through untouched, no caller needs PlatformPortNumber. So I drop it here, and the POSIX version too, rather than keep a reverse lookup that would give one device two identities.

In the Windows source, PlatformDevicePath stays as it is, and <cstring> is no longer needed. The CLI now opens the argument text and reports failures by that text. Tests should pin down the following. "com12" and "3" become COM12/COM3 with \\.\COMn devices. \\.\com12, \\.\COM0, \\.\LPT1 and \\.\CNCA0 keep both name and device exactly as typed. Bare LPT1 and COM0 resolve to no device.